The client can only sign in to an SMTP server with a stored password. Many mail providers now refuse password logins and want an OAuth-style access token instead. Users need a way to choose a token-based sign-in and keep its settings: the provider, client id and secret, authorization and token URLs, scope, or an external command that prints a token. These settings should persist between sessions like the rest of the account, and reasonable defaults should apply when nothing has been saved yet.

Right now ReadStoredAccount fills a TStoredAccount from the settings registry key: security through RegReadInteger, timeout and retry wait through ReadNumber, each with a fallback from a default-constructed account. None of it describes anything other than password login. The SMTP side is getting a token path: LogIn will call LogInWithToken when an access-token source exists and TLS is active, and otherwise keep the password flow. That path needs configuration to come from somewhere, so the stored account has to carry the sign-in mode and the OAuth parameters.

I'll give the account a SignIn member of its own settings type and read it as the last step of ReadStoredAccount. I'm putting the reads and writes in a ReadSignInSettings/WriteSignInSettings pair rather than adding eight more lines inline. That keeps the group together and lets a settings dialog save just the sign-in part. Every field is a string, so RegReadString and RegWriteString fit. I take defaults from a default-constructed TSignInSettings, the same way the existing code uses defaults, so an old registry with none of these values still loads cleanly. The value names signin, oauthprovider, oauthclientid, oauthclientsecret, oauthauthurl, oauthtokenurl, oauthscope and tokencommand all sit under SettingsKey next to the existing values.

Other things still need work or checking: the struct and its defaults, the declarations, the account-writing path calling WriteSignInSettings, and code that builds the access-token source from these settings. A test should round-trip every field through write and read, and check that a missing key gives the default values.